The UPnP router test for a mapping requested for another LAN client only checks that the answer starts with "error ". Any failure passes, including a timeout or a parse problem. It should confirm that the refusal really comes from the gateway, through its UPnP error code.

In the EveryAction test, the "other-client" case compares the first six characters of the answer to "error ". Any error text satisfies that, whether it comes from a transport problem, a malformed answer, or a gateway fault. So the test cannot show that we actually reach the fake gateway's SOAP refusal and report it. The neighbouring cases already check exact strings, for example "error UPnP IGD refused: no such entry (code 714)" for entry-after. I want the other-client case to hold to the same standard.

I will require the answer to begin with "error UPnP IGD refused: ", using rfind with position 0 as a starts-with check. I am not pinning the exact code and wording that follow, because those depend on what the fake gateway returns for a foreign internal client. The prefix alone proves that the gateway refused the request and that the UPnP error was carried through. I will also add a comment explaining the intent.